Several lines in the argument binder run past the project's line-length limit and are hard to scan: the keyword-only name match and the fastcall keyword loop each pack two steps into one line. Tidy them so they read cleanly, without changing binding behaviour.

In Binder, the keyword lookup over spec_.keyword_only tests the name and calls fill in one long if-statement. In bind_fastcall, the keyword loop indexes args[count + i] inside the call to binder.keyword. Both do the right thing. The lines are just long. I want the behaviour unchanged. In the loop I invert the test to `!= text` and continue, then call fill with slot positional.size() + i on its own line. In bind_fastcall I pull the keyword's value into a named PyObject* before the call. The slot index, the error path and the early return stay as they are.

The same tidy-up is happening in the header and the probe module. There, callers gain bind_fastcall<N> and bind_tuple_and_dict<N> wrappers that return the filled array, instead of each building an array and passing it in. Those wrappers depend on the span-based functions here staying as they are. The existing keyword tests should still pass: positional and keyword-only by name, and the TypeError for an unknown keyword. That confirms nothing changed.